In the mini view, double-clicking the body of the window is supposed to return to the full view, just as the expand button does. Today it does nothing. A press on the body is taken by the window system as the start of a window move, so the app never sees the double click. Only the button and the edges behave as expected. Users should be able to double-click anywhere on the draggable body to leave the mini view, and single presses there should still move the window.

Today mini_hit_test asks mini_hit_area where the pointer is. Anywhere on the body that is not a button gives SDL_HITTEST_DRAGGABLE. SDL then hands the press to the window manager as a move, and no button event reaches us. So mini_click's "clicks > 1" branch only ever fires on presses SDL delivers, which excludes the body. I can't ask the window system for a click count there. The hit test callback is the only place that sees those presses. My plan is to let it remember the last draggable press: its time from SDL_GetTicks and its position. If a second press comes within 500 ms and within 4 pixels on each axis, I return SDL_HITTEST_NORMAL instead, so that press is delivered. The callback also sets a flag saying this delivered press is the second half of a double click.

The delivered press probably arrives with clicks equal to 1, because SDL never counted the first one. That means mini_click has to use the flag rather than the click count. It should take the flag with std::exchange so the flag never lingers, and treat it as a double click only for button 1. Because of the flag, the callback has to take a non-const App. The time, position and flag become new members next to m_mini_hover. After a match I reset the stored time to 0, so a third press starts a new pair instead of chaining. Presses on edges or buttons return before any of this, so they neither record nor consume.

The test should drive mini_hit_test on a hidden window. It should check that a first press is draggable, that a press at a distant spot is also draggable, and that a quick repeat at the same spot is NORMAL. It should then check that delivering that press leaves the mini view, and that a repeat after moving the stored time back 600 ms is draggable again.